When a markup asks for a framed rectangle on the printer page, some printer drivers draw the frame straddling the rectangle's outline rather than inside it. Half of the frame's thickness then spills out over whatever lies around the box, such as neighbouring text, lines or pictures. A thin frame only nicks its neighbours, but a wide one covers them noticeably. The frame should lie wholly within the rectangle on every driver, in the frame width asked for. The fill should cover exactly the rectangle, and an unframed box should print as it does now.

Today FillRect builds a solid brush for the fill. For a framed box it adds a PS_INSIDEFRAME pen of frameWidth in black; otherwise it selects NULL_PEN. It then calls GDI Rectangle, adding one pixel to the right and bottom when there is no pen, because Rectangle leaves those edges out in that case. The inside-frame style is only a request, and a printer driver may still centre a wide pen on the outline. Half the frame then lands outside the box and covers what is next to it. I don't want to trust the driver with pen geometry at all.

The simplest reliable route is to avoid pens entirely and paint solid bars with ::FillRect and a brush. GDI's FillRect takes a half-open rectangle, so a bar from x to x + width and y to y + height covers exactly what is asked, with no off-by-one fix. I'll add a small helper that fills one bar. It treats a zero or negative width or height as nothing to draw and as success, and it frees its brush. FillRect then paints the fill over the whole rectangle. If frameWidth is positive, it paints four black bars along the top, bottom, left and right edges, each inside the rectangle. A tiny or degenerate box is an edge case: the bar width is clamped to frameWidth, (Width+1)/2 and (Height+1)/2, so a wide frame on a small box just fills it solid and never runs past its far edge. The null-DC check stays where it is.

A test should check three things. A framed rectangle's frame pixels fall inside [X, X+Width) by [Y, Y+Height). An unframed fill covers the same extent as before. A frame wider than half the box leaves it solid black with nothing outside it. Any other callers that relied on the pen's extent probably deserve a look.